Cookie expiry dates are parsed into a time_t using timegm, and that function does not exist on Windows, so this file does not build there. Cookie date parsing has to work on Windows and give the same result as today on POSIX, including for days past the end of a month.

Right now parseCookieDate fills a std::tm from the parsed year, the zero-based month, day, hour, minute and second, then calls timegm. The earlier range checks let through some days that are past the month's end, and timegm normalizes these by rolling them into the next month. Windows has _mkgmtime, but a conditional branch per platform is more upkeep than using C++20 chrono calendar arithmetic, which gives UTC directly and runs the same everywhere.

My approach is to build sys_days from the year, the month plus one, and day 1, so the date is always valid. Then I add the day count minus one as chr::days, which reproduces the rollover that timegm gives. After that I add the hours, minutes and seconds and return the count of seconds since the epoch as time_t. A second of 60 still carries over into the next minute. A test should pin a normal date, a date past the month's end (February 30 becomes March 2 in a non-leap year), a February 29 in a leap year, and second 60. It also needs a check that the header includes chrono and that the toolchain supports C++20 calendars.